The listening-drill button in the start window's status bar shows the Japanese caption "聞き取り(&L)". Because it is text, the window has to load a Japanese font before it paints its first frame, and that slows startup. The status bar's other switches already avoid this by showing a small drawn picture. The listening button should look like them: a compact headphones picture of the same size and ink. Alt+L should still trigger it, and screen readers should still announce its name. Its tooltip and hint should stay as they are.

At present setUpListening makes bt_Kikitori a QToolButton in StatusBar1 and gives it the caption "聞き取り(&L)". The button is auto-raised, takes no focus, and is fixed at 17 pixels high. The caption carries two things: the visible label, and the Alt+L mnemonic through the ampersand. The comment next to the other switches, and SpeakerIcon.h, say why a caption in the status bar costs something. Rendering Japanese text there pulls in a Japanese font before the window's first frame. So the whole problem is that this button draws text.

I'll follow the pattern the speaker switch probably uses and paint the icon in code into a transparent QPixmap. A resource image is the other option, but painting keeps the icon in the button's own ButtonText colour and sharp at the button's devicePixelRatioF, and that ratio is also used to scale the pixmap. The icon is 14 by 14. It has a round-capped band arc over two small rounded ear cups, drawn with QPainter and QPainterPath, which means two new includes. The button becomes fixed at 20 by 17 with a 14 by 14 icon size, so it keeps the 17-pixel height it has today.

Dropping the text also drops the mnemonic. To keep Alt+L I give the button an explicit shortcut of Qt::ALT | Qt::Key_L. For screen readers I set the accessible name to "聞き取り(L)". The accessible name is a plain string that is only read out when asked for, so it should not cost the first frame anything, though that deserves a quick check. The hint property and the tooltip text that mentions Alt+L and F5 stay the same. One edge case: the icon's colour comes from the palette at setup, so it won't follow a later palette or theme change, and the DPR is also fixed at setup. If the other switches refresh their icons on palette change, this button should probably join them, which still needs a look.

A test should check that bt_Kikitori has no text and a non-null icon, that its shortcut is Alt+L, that it is 20 by 17 with a 14 by 14 icon size, and that its accessible name is set. If possible, it should also show that showing the window no longer loads a Japanese font just for this button.